The MIDI message editor shows its text as hexadecimal pairs, and those pairs are meant to line up in columns. Today the editor asks for Monaco and relies on a monospace style hint when Monaco is not installed. On systems without Monaco, that fallback does not always give a font whose characters are all the same width. On the offscreen platform, for example, the "fixed" font can be the general one. The pairs then drift out of alignment, which makes long messages hard to read. The editor should always show hex text in columns, whatever fonts the system has.

The MidiEditTextView constructor builds a QFont for "Monaco", sets the Monospace style hint, and hands it to setFont. The comment above TarvoFontFamily assumes the style hint will pull in an installed fixed-pitch font when Monaco is absent. That assumption is the weak point. The hint only nudges font matching. On the offscreen platform the system fixed font can be the general one, and then the editor renders in a proportional face. Digits and capital letters of different widths push the pairs out of their columns.

The obvious check is QFontInfo::fixedPitch or QFontDatabase::isFixedPitch, but I can't rely on either alone. fontconfig leaves the pitch undeclared for some faces that really are monospaced, such as Noto Sans Mono, so a pitch flag would reject good fonts. So I want to test what actually matters: whether every character the text uses has the same advance. The text is only hexadecimal digits, capital A to F, and the space. I'll measure each of those with QFontMetricsF::horizontalAdvance against the first one and accept the font only if all advances are equal. Comparing the floating advances exactly is fine here, because a true fixed-pitch face gives identical values.

The choice runs in order. If Monaco is among the database's families, keep using it, with the Monospace hint as before, so Macs look unchanged. Otherwise take QFontDatabase::systemFont(FixedFont) and use it if its hex text measures as aligned. Failing that, walk the installed families and take the first one the database reports as fixed pitch whose hex text also measures as aligned. Requiring isFixedPitch there keeps the scan away from proportional families that happen to give these characters equal widths. If nothing qualifies, return the system fixed font anyway, so the editor still gets a font on a machine with no suitable face. One edge case: the Monaco branch trusts the family name without measuring it. That is acceptable because Monaco is monospaced.

No other callers change; the constructor just calls the helper. A test should pin down the result the user sees, not which family was picked. It should construct the view with the test fixture, probably the SendingMainWindow bench, and check that every character of "0123456789ABCDEF " has the same horizontal advance in the view's font. It needs to run under the offscreen platform, where the old code failed, so the test covers the fallback path.